When the data file is damaged (zeroed pages, cut short) or is another program's SQLite database sitting in its place, I want a firm guarantee of what happens. The full check, the check run before a copy and the start-up check should each refuse the file. Every refusal should name the file and say why: "est endommagé" or "n'est pas une base Cofrelis". The copy step must not run, and the file must never be modified. A damaged documents page is allowed to go unnoticed at start-up, but reading those documents must then fail cleanly. Today none of this is pinned down.

The store already has several entry points that judge a file. ProblemeBase does a full check. ProblemeIntegrite checks and then runs a caller's action under its lock, which is used before a copy. ProblemeBaseDemarrage is the lighter start-up check that fills a TrousseauCles. The existing tests next to this one cover a missing file, where OuvrirBase throws ErreurBase and leaves no file behind, and a file with the four tables but missing columns. What is not covered is a file whose bytes are wrong. I still need to confirm that each of these functions refuses it, names it in « » and says why, and that none of them writes to it.

To build such files reproducibly I want a small test-side helper, kept separate so other suites can reuse it. It offers an enumeration of damage kinds, a function that applies one to a file given its path and password, and a fingerprint of the file's bytes. Comparing the fingerprint taken right after the damage with the one taken at the very end is the simplest honest way to show that no step changed the file. Checking modification times would miss writes that restore the time, and it would also catch harmless touches.

The four kinds of damage do not behave alike. Zeros in an Icones page and a truncated file are both caught at start-up. The start-up message must then also tell the user to copy a good version under the name « cofrelis.cfl ». The documents are the bulk of the file and start-up deliberately does not read them, so zeros in a Documents page pass start-up with an empty string. I do not want to force a full scan at start just to catch this. Instead the test opens the base and reads the folder through LecteurDocuments, and that read must throw an ErreurBase that names the file. A foreign SQLite database is a third case: start-up cannot even open it as ours, so ProblemeBaseDemarrage throws rather than returning a message. That is why the start-up expectation is a three-way value and not a boolean.

For reading, the truncated file is not looked at (-1). The start-up refusal already covers it, and what a read does on a file that short is less interesting than the guarantee that the file stays unmodified. For the foreign database the read is expected to fail with the same "n'est pas une base Cofrelis" reason. The Icones case is expected to read the documents successfully, with one document whose decrypted title is "Compte courant". That shows the damage there is refused at start-up and does not corrupt unrelated data.

For ProblemeIntegrite, the callback sets a flag. The test asserts the flag stays false, because a copy must never proceed from a file that failed its check. I also need to check that every one of these paths reports the path and the reason rather than a raw SQLite error. If some path surfaces only a generic message today, that is where the store code itself will probably need adjusting, along with the helper's header being added to the build.

The test therefore pins down five things. The wording names the file and gives the reason. The start-up outcome matches the damage kind. The pre-copy action never runs. Reading the documents either succeeds with the expected content or fails with a named refusal. And the file's fingerprint is identical before and after all of it.